Drawing short plain-text labels costs more than it should. Every simple single-line label is measured with a text-extent call before it is drawn, even when it sits at the left edge and only its height is needed to place it vertically. Skins draw many such labels on every repaint, so this measuring adds up. Left-aligned labels should be placed without measuring the string when the font's height is already known. Output must stay pixel-for-pixel what DrawTextW gives, with the same returned rectangle, for the default font and for registered fonts of any style.

Today DrawSingleLine handles a simple single-line run by hand. It first checks that the flags, text, text alignment and mapping mode qualify, then always calls GetTextExtentPoint32W to fill a SIZE. The width is used only for DT_CENTER and DT_RIGHT. For a left-aligned line only size.cy matters, because vertical centring and bottom placement need it. For a single line that height should be the font's height. DrawPlainText already looks up the font through resources, and the font record probably keeps TEXTMETRIC, so tmHeight is there without asking GDI.

So I give DrawSingleLine a fontHeight argument and seed the SIZE with {0, fontHeight}. It still calls GetTextExtentPoint32W when the format asks for centring or right alignment, or when fontHeight is 0 or less, meaning unknown. DrawPlainText passes record->metrics.tmHeight only when FontInfoAt returns a record, the font is non-null and the record's font is the very HFONT being selected; otherwise it passes 0. That identity check matters. If the handles disagree, the cached metrics could describe a different font from the one in the DC and the line would land at the wrong height. Measuring again in that case costs little. I keep the signature change local and don't try to cache widths per string, because the text varies and the width is needed only for centred and right-aligned lines.

The test has to cover more than the default font. I register a bold 19-pixel and an italic, underlined 13-pixel Tahoma and loop over indices -1, 0 and 1. The drawn DC keeps FontAt(-1) selected, so DrawPlainText must select the requested font itself. Pixels and the returned rectangle must both match DrawTextW. Separately, DrawNamedImage starts handing the image record's kept arrangements to DrawNinePieces. That needs the new shared_ptr<void> field on ImageRecord and the nine-piece code to fill and reuse it. FindOpaqueInterior also becomes visible outside its file, probably for that code, and that side still needs a look.